The tool-switch helper functions, and the tests around them, are wrapped for a wider line length than the project now wants. Long chained calls and initializer lists run past the limit. They should be rewrapped to the narrower width, with no change in behaviour, so the code stays consistent and easy to review.

Right now `doTextButtons` and `doImageButtons` each build a `ToolSwitches` with two chained `set` calls on a single long line. `afterItemDeleted` passes an initializer list of six `ToolItems` values whose first line also runs long. Nothing about their behaviour is wrong. The lines are simply laid out for a wider column than the project is probably moving to. The test files for selection rules and the toolbar need the same rewrap, so I'll update them in the same pass rather than leave mixed styles.

I'll put each chained `.set` call on its own line under `return ToolSwitches()`, which reads more clearly than breaking mid-argument. For the deleted-item list, I'll move `editText` down so the first line fits, keeping the order of the items and the trailing `false` exactly as they are. This is whitespace only, so the existing toolbar and selection tests should pass untouched. There is no new behaviour for a test to pin down. The useful check is that the formatter reports no further changes.